The dialogs' command bars pick their bitmaps from a run of twelve images: 16, 32 and 48 pixels, each in light, light disabled, dark and dark disabled. Today only the bitmaps follow that choice. The toolbar widget is never told which image set it shows, so a bar carrying dark images probably still looks like a light bar. The choice is also protected, so code outside the dialog classes, such as program-level window tests, cannot set it up. Make the bar match its chosen images, and let the choice be made from outside the dialog.

`ChooseToolbarStrips` works out a size index from the two flags. A normal screen gives 0. A high-resolution screen gives 1, or 2 with large icons. It then offsets the first bitmap id by four per size, plus two for dark. The image size is 16 times the index plus one. The disabled id is the next one after the chosen id. The mask colour is 0 for dark and `kDefaultMaskColor` otherwise. It sits in the protected section. `CreateCommandBar` sets the icon size and loads the image list and the optional disabled list. Nothing there tells the `QToolBar` itself which bitmap set it carries. So a dark set probably ends up drawn on a bar painted for light images.

I want to give the same choice a clearer name, `ChooseToolbarImages`, and declare it where outside code can reach it, likely so the new whole-program tests can drive it. The results stay exactly the same. I spell the sizes out as a table of 16, 32 and 48 instead of deriving them by multiplication, and keep four bitmaps per size. I derive the dark id as the light id plus two rather than folding everything into one sum, which reads closer to the header's description. I prefer a rename over a public wrapper beside the old protected method, so there is a single entry point. In `CreateCommandBar`, right after setting the image list, I ask `qel::ToolbarBitmaps::PaintBarFor` to prepare the bar for `m_nToolbarBitmapId`. That keeps the bar's look tied to the same id the images come from, rather than threading the dark flag through separately.

The edge cases are unchanged. Large icons without a high-resolution screen still give the 16-pixel set. The disabled id is always the chosen id plus one, for both light and dark. The disabled list still loads only when its id is nonzero. `PaintBarFor` runs even when no disabled list exists.

Other code has to follow. `CDlgModProj` and `CDlgModTypeList` call the old name from their `ChooseToolbarBitmaps` overrides and need the new one. Any other callers of `ChooseToolbarStrips` still need a look. `PaintBarFor` has to exist in `ToolbarBitmaps` and accept every id in the run.

A test should cover all six flag combinations and check three things:
- the toolbar id, the image size, the bitmap and disabled ids, and the mask;
- that a dark choice leaves the created bar painted for the dark set;
- that a light choice leaves it painted for the light set.